The floor step in DrawPolyline's inner loop is slower than it should be when a polyline moves in negative directions, because every negative fractional move takes the step down. Moves are meant to cost the same whichever way the pen goes, while keeping the same output.

Right now the loop truncates vx and vy to tx and ty, converts them back to doubles as fx and fy, and sets down_x and down_y when truncation rounded up. It encodes tx - down_x and ty - down_y. It then advances px and py with a select, down_x ? fx - 1 : fx. The comment says this keeps the running position from waiting on the integer. The catch is that the select can become a conditional jump. Whether it fires depends on the sign and fraction of each move, which a predictor cannot follow on mixed-direction paths.

Instead I compute floor_x and floor_y as integers, subtracting the comparison result from the truncated value. I encode those, and add them back to px and py as doubles. Per the comment, the conversion is exact in this range, so the position still matches what was encoded. That costs an int-to-double conversion but removes the data-dependent choice. A test should check moves with negative fractions, exact negative integers (no step), positive values and zero. For each, the encoded coordinate and the accumulated position should agree with the plain floor.